A task whose name is very long gets a log file name longer than the file system allows, so its log cannot be opened and its output is lost. This hits long Cyrillic names sooner, because each letter takes two bytes. Every task name should map to a usable log file name that is the same every time. Two long names that differ only near the end must not share a log. Names that already fit should keep the log file they have always had.

Right now FileNameFor replaces '/' and NUL with underscores and appends ".log", with no limit on length. The usual Linux file systems cap a file name at 255 bytes, and that limit is in the encoded bytes, not in QChars. So I check QFile::encodeName(name + ".log") against 255. If it fits, I return exactly what the function returns today, so existing logs are still found. Only names that go over the limit get shortened. Cutting alone would make two names that share a long start collide. So I hash the whole original task name with SHA-256, taking the name before the slash replacement so "a/b" and "a_b" still differ. I keep 16 hex digits, add a '~' in front, and end with ".log". That leaves 255 − 1 − 16 − 4 bytes for the start of the name.

The cut has to fall on a byte boundary of the local encoding without splitting a character, or decodeName would produce garbage. I'll add a small Utf8PrefixLength helper next to the other UTF-8 functions. It steps back over at most three continuation bytes, and if the bytes are malformed it cuts at the maximum. Edge cases for tests: a name of exactly 251 characters that just fits, then one more character; a mixed "№"/Cyrillic name where the cut lands inside a letter; names made of slashes or dots; "." and ".."; and two names that differ only past the cut. The test should pin down that each name gives the same result on every call, that every result is at most 255 bytes, that all results are distinct, and that each file actually opens.